Several end-to-end test suites each start the program on the real mpv engine with no output, log in through the account dialog, and show the main window at the same position. All of them repeat the same dozen lines, including the LC_NUMERIC locale reset that libmpv needs. A single shared way to do this is wanted, so the suites can't drift apart and a fix to startup applies to all of them.

Today the cast, play-extras, resource-extras and end-to-end resources suites each build an Application whose engine factory stores a new MpvPlayerEngine (NoOutput) in the suite's m_engine. Each then checks engine() and isValid() and logs in with logInThroughDialog; all but the end-to-end resources suite then move the main widget to (40, 40), show it and wait for it to be exposed. The ones that set the locale call setlocale(LC_NUMERIC, "C") in initTestCase. The copies differ in credentials, in whether a failure returns false or trips a QVERIFY, and in whether the main window is shown. I'll put a helper next to logInThroughDialog in the e2e helpers. It takes a pointer to the caller's engine pointer, so the factory lambda can fill it the way the members do now. It returns the Application, or null if any step fails. Credentials default to the demo account, and the cast suite passes its own.

I'll set the locale inside the helper, right before the engine is created. Then no caller can forget it, and the setlocale calls and their <clocale> includes can come out of the suites. One loss: the resources suite used to report m_engine->errorString() when the engine was invalid, and a single null check can't say which step failed. I accept that for the simpler shape. The header needs forward declarations for Application and MpvPlayerEngine, plus <memory>. The existing suites running green again are the test that this works.